The serial device's low-latency handling and its access-denied path cannot be tested today. On opening, the device should turn on the driver's low-latency flag and restore it on closing, without disturbing the port's other flags. The only test uses a pseudo-terminal, which has no such flag, so that path never runs. The same gap applies to a port that another program holds while the user also lacks write access: that case should report the dialout permission message (8010), not "already in use" (8005). Both behaviours should be checkable without real hardware or special user permissions.

Right now DispositivoSeriale talks to the kernel directly. chiedi_bassa_latenza reads the serial_struct with ::ioctl(TIOCGSERIAL). If the call fails or ASYNC_LOW_LATENCY is already set, it returns. Otherwise it sets the bit, writes it back with TIOCSSERIAL, and records success in latenza_cambiata_. rendi_latenza clears the bit again only when latenza_cambiata_ is set. On the opening side, errore_apertura calls permesso, which calls ::access with R_OK | W_OK. When Qt reports PermissionError and the user can in fact read and write the device, errore_apertura turns it into an open error, meaning "in use". When the user cannot, it stays a permission error.

The test for low latency can only open a pseudo-terminal. There TIOCGSERIAL fails, so it checks that bassa_latenza_chiesta() is false and bytes still flow. Nothing checks that the flag is set, that other flags survive, that an already-set flag is left alone, or that closing gives the flag back. Likewise, porta_gia_in_uso only reaches the "in use" branch, because the test user can write the pseudo-terminal. I can't reach the other branch without changing the test machine's permissions.

My plan is to give the device the two system calls as a small set of injectable callables: one for access and one for ioctl, passed in at construction and kept in sistema_. A factory supplies the real ones. On Unix that is ::access plus a lambda wrapping ::ioctl, since ioctl is variadic and can't be stored as is. Elsewhere it returns an empty set, and permesso marks the argument unused. I prefer this to virtual hooks on a subclass or to intercepting libc. It keeps the production path a straight call to the real functions and lets a test swap in exactly one behaviour. permesso gains the set as a parameter, and every ::ioctl in the two latency functions goes through sistema_.ioctl. The logic itself stays as it is.

The latency test becomes data-driven with three rows. In the "pseudo-terminale" row the fake is not installed, the real ioctl fails, and -1 stands for "no flag"; the sentinel must stay unchanged and bassa_latenza_chiesta() false. In the "spenta" row the flags start as ASYNC_SKIP_TEST. After opening they must be ASYNC_SKIP_TEST | ASYNC_LOW_LATENCY, which proves the other bits are kept, and bassa_latenza_chiesta() is true. In the "già accesa" row the flag is already set: nothing is written and the device must not claim it changed anything. In every row the flags must equal the starting value after chiudi(). That covers both the restore and the case where restoring must not happen. The fake ioctl answers TIOCGSERIAL from a captured int and treats any other request as a set.

For porta_gia_in_uso I'll add a row where the fake access refuses any request that includes W_OK. The second PortaSeriale is then built around a DispositivoSeriale carrying that fake and the real clock. The expected text is "Accesso negato alla porta %1 (l'utente deve far parte del gruppo dialout) 8010", against the usual "Porta %1 già aperta o in uso 8005" for the writable row. This depends on Qt really reporting PermissionError for a port another configurator holds, which is what the existing test already relies on.

Callers that construct DispositivoSeriale or PortaSeriale elsewhere will need a look, to make sure they still get the real calls by default. I'll keep the new test includes limited to linux/serial.h and sys/ioctl.h, for the flag constants and the request numbers.